A stored main-window placement with a huge edge value, for example a top offset near the largest 64-bit number, can slip past the on-screen check. The window should then ignore the damaged placement and warn about it exactly once, like any other off-screen placement.

LiesOnScreens joins every screen's geometry into one rectangle. It checks that left and top are not before its origin and that width and height fit. Then it checks the far edges by adding: left + width against the union's left plus its width, and the same for top and height. When a stored edge sits near the int64 maximum, that sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative value, so the comparison passes. A nonsense placement is then taken as on screen.

I will move the size to the other side of each comparison: left must be at most the union's left plus its width, minus width. The same goes for top with height. The union values come from int and widen to int64, and width is already known to be no more than the union width because of the short-circuit order. So the right-hand side stays near screen coordinates and nothing overflows for any left. This still assumes width and height are not themselves extreme negative values. I should check whether the caller rules those out.

The test should keep the existing off-screen case. It should then store a top offset of the int64 maximum minus 100 and capture warnings. It should expect exactly one warning that mentions "window placement", which is probably emitted where the placement is rejected.